The monitor test helpers (Collector, wait_for, TempDir, Gate, append_file) sit in a standalone top-level monitor_test namespace. That is out of step with the rest of the project, where everything lives under corvast_edr. They should move under the project's monitor namespace so test support follows one consistent naming scheme.

Right now the shared monitor test support header declares its helpers in a bare top-level monitor_test namespace. Every test reaches them either by spelling monitor_test::wait_for and monitor_test::Collector directly or through using-declarations. In this file, the passes test that sets the stop flag while the passes wait builds a monitor_test::Collector<std::string>. It also waits with monitor_test::wait_for until the first path arrives, and only then stores true into the flag. I'm moving the helpers into corvast_edr::monitor::testing so the test support sits inside the project's own namespace tree. The Windows helpers are being folded into corvast_edr::testing in the same sweep.

The header now opens corvast_edr::monitor::testing instead of monitor_test, so every use in this file has to be respelled. That means both the Collector declaration and the wait_for call, written in full. The other monitor tests (loop, watcher) need the same update to their using-declarations and direct calls.

Behaviour doesn't change. A clean build with the tests passing as before is the check, since any name I miss fails to compile.